In the results list, a competitor's first and last name can't be corrected where they are shown. A typo in a name means leaving the results pane to fix it somewhere else, which is slow during an event. I'd like the first-name and last-name cells of the selected result to be editable in place: click the cell, type, press Enter to commit. Tabbing should move between those two cells only. Every other column (times, codes and so on) should stay read-only and keep its current click behaviour, such as overlay toggling and the photobeam-break pop-up.

The results pane derives from KZSelector today. It draws each row by setting drawnResult to ResultAt(unit.y) in DrawUnit, and CellPalette uses that for marking. Its CellClicked defers to the base class first and then handles overlay toggling and the break pop-up for the selected row. Nothing in it supports an edit field, so names can't change in place. The toolkit already has KZEditableSelector, which adds an editor, IsEditing, EndEdit and hooks for the editable columns. Rebasing the pane on it is far simpler than writing a private edit field.

So I switch the base class and route every forwarded call (Redisplay, SetScrollPosition, SetSelection, CellRect, CellPalette, Event, CellClicked, the using-declaration) to KZEditableSelector. If any of them still went to KZSelector, the editing layer would be skipped. The pane then overrides the hooks. NextEditableColumn and PrevEditableColumn offer only columns 1 and 2. CanEdit refuses the rest. MarkEditing stores the selected row's result in a new editedResult pointer. CommitEdit writes the editor text into the first or last name. ClearEditing drops the pointer.

The edge cases come from that stored pointer. SetView detaches the view and nulls results, so it must also null editedResult, or a dangling result outlives its list. While editing, DrawUnit should draw the selected row from editedResult instead of looking up ResultAt again. That keeps the row being edited consistent even if the listing shifts underneath it. CellClicked keeps the base class first, so a click on a name cell starts editing before the overlay and pop-up logic runs. A click on a non-editable cell, such as reaction time, must still be consumed without opening an editor.

Tests should pin down a few things. Clicking column 4 returns true and leaves IsEditing false. Clicking column 2 starts editing with EditedResult equal to the trial. Setting the text and calling EndEdit with kEvtEnter updates LastName and clears both editing and EditedResult. The next/previous column table should cover -1, 1 and 2, with -1 meaning none. Separately, a window created while overlay mode is on should show the clear-overlay button; that deserves a test too.